The test sandbox can only pin the clock to a fixed local moment. Tests therefore cannot exercise sleep, clocks set by hand, or daylight-saving changes. These need a true UTC time and a time zone whose local time follows from it, the same way the system clock does. The sandbox needs both.

Right now the sandbox keeps one local moment, and its fake Now seam returns that moment unchanged. Nothing ties it to a true time. Now that the seams carry a LocalAt(utc) beside Now, and LocalTime carries its utc, a fake that only returns a canned local moment would let the clock and LocalAt disagree. The system's SystemNow and SystemLocalAt never disagree. So I want the fake to hold a true time and an optional zone, and to derive both Now and LocalAt from them.

In the header I declare a zone type: a list of offset changes, each starting at a true time, oldest first. I also add SetTrueTime and SetZone. A null zone means UTC. SetClock keeps its meaning, a local moment in UTC, so existing tests still pass. It should clear any zone. SetUp has to reset the zone and install the LocalAt seam. A test should check that a time just before a change gets the old offset and a time at the change gets the new one.